Adding one large linear combination into another is slow once the target's content map outgrows the cache. Each component is hashed, and its map slot is reached, only at the moment it is inserted, so every insertion waits on its own cache miss. Filling an empty map also grows it step by step. The bulk in-place scaled addition should run noticeably faster on large inputs, with identical results and the same refusal behaviour. Callers that add terms one at a time and already prefetch their slots should not have to hash each string twice.

Today `scaled_iadd_keep_zeros` checks that the map is in step with `self`, records `old_len` and walks `rhs` in order. For each component it calls `view.insert_elem_or_get_index(rhs, i)`, which hashes the component, probes the map and appends the component if it is new. On a refusal it truncates `self` back to `old_len` and returns `does_not_fit` built from the view's error. Hashing and probing happen back to back, so with a large map each iteration stalls on a slot load that nothing has asked for yet. The single-term `scaled_iadd_u64it` has the same shape: it hands the words to `insert_u64it_or_get_index`, which hashes them inside the insert.

The map already offers `prefetch(h)`, and the view is gaining `insert_hashed_or_get_index(words, h)`, so the fix is to separate hashing from inserting. In the bulk loop I keep a ring of 16 upcoming hashes. I fill it for the first `min(n, ahead)` components, and on each step I take the stored hash for `i`, then hash and prefetch component `i + ahead` when it exists. To get the words I use `words_for(self, rhs, i, scratch)`, which yields nothing when `self` cannot hold the component. In that case the ahead step stores 0, and prefetching the slot for 0 does no harm. The refusal itself is raised only when that component's turn comes, as it is now, so the components before it are still inserted and then truncated away. The refusal now carries a default `FitError<L>{}` rather than the view's error. I still need to confirm that this type holds no detail that is lost this way. I prefer this rolling window over batches: it needs no second pass and keeps the insertion order and poll cadence unchanged.

When the map starts empty, every component may be new, so I reserve room up front for `min(n, 1 << 22)` entries instead of rehashing repeatedly. The cap matches the reasoning already used in the map's bulk build: equal components share an entry, so `n` is only an upper bound. I reserve only when `count()` is 0. With existing entries, `n` says even less about how many will be new. `std::min` needs `<algorithm>`.

For single-term additions I split the body into `scaled_iadd_hashed(out, words, h, value)`, which trusts a caller-supplied `h == hash_u64it(words)`. `scaled_iadd_u64it` stays as a thin wrapper that computes the hash itself. Its comment should say that `h` must be exactly that hash, because a wrong one would silently miss existing terms. The operator mapper's scratch loop and the product loop in `mul` already hash, or can hash, a batch ahead for prefetching, so they switch to passing those hashes through. The guarantee that a failure changes nothing is kept: the value and map room are still reserved before the insert.

The edge cases are these. With `n` smaller than 16 the ring is only partly filled and is never read past `n`. With `n == 0` the loops do nothing. Duplicates within `rhs` must still resolve to the position of the first copy, which holds as long as `h` is the true hash. If an exception is thrown mid-loop, the existing catch path handles it as before.

Tests should pin down several things. Positions and coefficients must match the unprefetched behaviour on inputs longer than the window, including duplicate components and an empty starting map. A component that `self` cannot hold, placed after more than 16 others, must return `does_not_fit` and leave `len(self)` at its old value. `scaled_iadd_u64it` must give the same results as `scaled_iadd_hashed` with the matching hash.